Bitmaps can only hold colours or palette indices today, so single-band measured data such as elevation grids or temperature rasters has nowhere to say what its pixels mean. A bitmap should be able to record that its pixels are 16-bit unsigned or signed integers or 32-bit floats. That record should stay consistent with the storage, so that a change of pixel layout never leaves a stale interpretation behind.

TBitmap keeps bits per pixel, masks and palette, but nothing about what the samples mean. The header now gains an m_samples member that defaults to Colour, and I need to implement its setter and keep it honest. SetSamples has to refuse a non-Colour format unless the storage is exactly sampleBits(format) bits with no masks. On refusal it throws through throwInvalidPixelFormat, matching the documented "Invalid pixel format" error. Colour is accepted on any storage. I considered rejecting a mismatched layout in Reallocate instead, but the header says a storage change resets the interpretation to Colour, so doing that quietly is the contract.

In Reallocate, after the masks are normalised, I reset m_samples to Colour when the new bit depth differs from sampleBits(m_samples) or when masks are present. That way resizing a Float32 map at 32 bits without masks keeps Float32. In SetPixelFormat, the branch that reshapes storage and clears the palette also resets m_samples. The callers that copy metadata (crop, rotate) call SetSamples after CreateDib, so the destination layout must already match, which it does since they pass the source's bits and masks. Tests should check that an Int16 bitmap survives a same-depth Reallocate and reverts to Colour on an 8-bit one. They should also check that SetSamples(Float32) on a masked 32-bit bitmap throws, and that SetPixelFormat resets to Colour.